Tool tips in the main window can show something other than the text they were given. Qt takes a tip that looks like markup and renders it as rich text. So a hint from the language file, a list cell from a user's file, or a recent-file path containing something like "<b>x</b>" or an anchor tag shows up formatted, or as a live link, instead of the characters it holds. This affects command buttons (including the ones with a shortcut suffix), application-menu items, cells of list panels and recent-file entries. Every tip should show its text literally, while ordinary tips stay as they are today.

At present the binder passes text straight to setToolTip in several places. Tracked controls get ToolTip(control) in Binder::Track. Buttons with a standard key get that same tip plus the shortcut in parentheses in BuildLeaf. Menu actions get ToolTip(button) in BuildMenu. Every cell of a QTreeWidget gets its own text in ShowRows, both when a row is made and when a changed cell is updated in place. Qt checks each of these strings with Qt::mightBeRichText, and anything that passes is rendered as HTML. That is why a hint or a file name containing tags loses its characters.

I want one helper, PlainToolTip, that every tip goes through. It escapes only when Qt::mightBeRichText would say yes, using Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise it returns the text untouched. Escaping everything would also work, but it would turn every ordinary tip into HTML for no gain. The conditional way keeps plain tips byte for byte as before. For the shortcut button I apply the helper to the whole assembled string, hint plus " (" plus shortcut plus ")". That way the check sees what Qt will see, because the suffix could change whether the whole thing looks like markup. The recent-file entries in the application menu probably go through a separate path, and I still need to check how their tips are set. The test expects the last action of the appButton menu to show the path literally.

A few edge cases matter. The escaped form must read back as the exact original characters, including the angle brackets and quotes inside an href. WhiteSpaceNormal should be fine for single-line hints. Updating an existing tree row has to use the helper too, or a cell edited later would regress.

The test should set a markup-looking hint on a shortcut button (dxBPrint), a plain button (dxBBBuild) and an application-menu item (dxBarLargeButton2). It should also put one into a list cell of cxLVLines and into a recent-file path. It then reads each tip back the way Qt displays it: when mightBeRichText is true, through a QTextDocument set to HTML and converted to plain text. It checks that the shown text equals the literal string, or for the shortcut button that it starts with the literal followed by " (". It should run with both an anchor and a bold tag.